The dash camera's end-to-end recording test stops short of a real journey. It builds the camera and its settings screen directly and moves between them through fixture helpers. It only checks that the recorded movie's tiles roughly match the painted overlay. It never checks that the first gauge shows the coolant value the simulated car reports, or that the clock reads the actual time. The test should follow the user's path instead: open the settings from the app's menu, turn on the overlay, return to the camera, record 20 s. The movie should then show the car's reported value and the time of day.

Today the journey test sits on CameraSettingsReturnTest. It calls show(), openSettings(), pickFirstGauge and returnToCamera, which drive the two screens without the app's menu, navigation stack or launch. It then compares slots 0, 1 and 2 of the painted overlay with the movie's last frame through overlayDifference. It also checks faceCover(0) and the frame rate with ffprobe. A tile showing a stale number, a wrong sensor or a frozen clock would still look close enough to pass, because the overlay it compares against is the same stale paint.

I want the journey to run as the application runs. I'll add a ShellAppTest fixture that sets a synthetic capture device, recordMode 0 and two gauges, and sets the simulated car's coolant to a fixed 87. The test then launches the app with an AppScreens listing "Dash Camcorder" in the menu and "Dashcam settings" in the settings, against the simulator's port. Helpers tap by text, scroll a list until a text shows, and dismiss greeting notices. The flip helper finds CamSettViewController on top of the selected navigation stack. The switch search currently lives inside the old fixture's flip, so I'll lift it into a free overlaySwitch() that both fixtures share. The old flip keeps working through it and now asserts when a switch is missing, where it used to add a failure.

The value check is the delicate part. I can't OCR the frame. Instead I render candidate texts alone, in the tiles' digit font (ui::Font::named "DigitalSans NowEF ML Demo" at gaugeWidth()/5), into a clear bitmap as wide as slot 0 and as tall as the figure's line box. Then I sample how much each movie pixel is covered by each candidate's glyphs. Over the pixels where the expected text covers and a wrong one hardly does, and the reverse, the mean brightness should differ by more than 5 in the expected text's favour. I also fix the polarity first, by comparing glyph pixels with their surroundings, so light or dark text both work. The wrong candidates are near misses: 86, 88, 78, 97 and a lone 8. To find the figure's box I'll pick, from canvas.paintedTexts(), the text whose line centre is inside slot 0 horizontally and lies in its lower half. The movie is smaller than the overlay, so every mapping goes through a per-axis scale built from the frame size over the overlay's pixel size. Pixels outside the frame are marked -1 and excluded.

The clock gets the same treatment. Its expected texts are the time at the recording's end and one second before, in case the minute turns over between the last frame and the stop tap. Its wrong texts are 2 and 11 minutes later. The format follows the camera's "%Y %m %d-%H:%M %p" through localtime_r. I render the timeLabel itself with each candidate text, then restore the text it showed. I locate its box by walking up to the superview whose bounds equal canvas.sizeInPixels(1).

Other adjustments follow from this. The record button's point has to be converted to window coordinates, since under the shell its frame is no longer relative to the window. film(20) needs qualifying as CameraViewControllerTest::film. The test ends with app->willTerminate() instead of leave(). The loop variable becomes tile so the name slot is free for slotRect(0).

What the test pins down: the settings reach the camera through real navigation, with gMeterEnabled and displayTimeEnabled set. The g-force and gauge tiles still match the overlay. The first tile's figure is the car's 87 and not a neighbour. The clock is current to the minute. The duration and frame-rate bounds stay as before.